The first-installation tests are flaky on slow or loaded machines. They wait a fixed 5000 ms for a host window to become minimised and disabled, and one test sleeps 100 ms before asserting that the check has not finished yet. Under load, the wait can run out, or the sleep can be too short for the check to reach its wait. These tests should use the suite's usual timeout and confirm in a deterministic way that the check is really waiting before they assert.

Today `FollowUntilLetGo`, the host-minimised test and the installer-killed test all pass a literal 5000 ms to `WaitMinimisedAndDisabled`. Elsewhere the same file already uses `kCheckTimeoutMs` for `WaitDone`. I'll use `kCheckTimeoutMs` for these waits too, so every wait in the file shares one budget. In `HostIsMinimisedAndDisabledThenEnabledAndRestored`, the `::Sleep(100)` after the window minimises is a guess that the check has moved on from minimising into waiting for `installing_`. If the guess is wrong, `EXPECT_FALSE(host.Done())` passes for the wrong reason, or it races.

A better signal is a message round-trip to the window's thread. The check pumps messages only while it sits in its wait. So once `WindowThreadPumps(host.Window(), kCheckTimeoutMs)` succeeds after the window has minimised, the check has reached its wait, and checking `Done()` right then means something. The kill-before-sync test is being changed the same way, so the helper fits a common pattern and I won't invent a different sync here. One thing to watch: `WindowThreadPumps` only works if the host thread doesn't pump messages between minimising and the wait. That is the same assumption the other test's comment makes. The test should still pin down that `Done()` is false before `LetGo` and true afterwards, and that the event order stays the same.